When a document is read, a client height below the toolbar strip is accepted as it is. The applet then ends up too short to hold its own toolbar, and nobody is told. The height should be raised to the minimum, and the user should get a note that says which file and line were involved and what the value became. Messages for a stopped read should also carry the file and line. State pictures should be found the way applet pictures are, including in the fallback folder.

Right now readAppletValues receives the TVelkForm, along with the FieldReader and the Layout, but not the session. It reads the height with in.extent(layout.offset, format::kMaxClientHeight) and passes it straight to setClientSize. Nothing checks it against the toolbar strip. When a read stops, readVersioned shows stopped.message with no context. Each state image is loaded through session.host().loadStateImage with only the panel and the fallback folder. The host therefore never sees which applet is being read, and that applet may not be the current one yet even though its pictures share one budget.

I'll hand the ReadingSession to readAppletValues instead of the form. The session already owns the applet, the path and the host, so it can clamp the height with usableClientHeight(readHeight, in.lineNumber()) and record a note. Putting the clamp in the session means this reader and the older-layout importer share one rule and one message. A raised height is a warning, not a stop. The read carries on with kToolBarStrip, and the notes go to the user after finish(), on the success path and the stopped path alike. On a stop the notes come first and then session.stoppedMessage(stopped), which adds the path and line. Each message goes through tell so that it is both shown and recorded in the result. State images now go through session.loadStateImage(panel). It resolves the panel's path or the fallback name to a file that exists, then passes the applet on to the host.

The host interface changes shape, so every override has to follow: the editor host, the staging host and the recording test host. ReadStopped gains a line number. Tests should cover three things. A height just below the strip is raised to it and produces exactly one note. A height at the strip is left alone. A read that stops after a raised height reports both the note and the located stop message, in that order.